When a recording's root holds a parameter in a form a level cannot take, the note only names the parameter and says what is wrong, for example "Thres_Mult is a scalar, not the 1-element array a recording holds; the default 2 is used." It never says what value the file actually holds. A user then sees the default put in its place but not what they had written, so they cannot judge what was lost or fix the file. Where the stored thing is a single number, the note should name that number next to the parameter, both in the server's text and in the dialog, in every language.

Today, a note for a parameter the levels cannot take as stored carries a kind, the name, and what a recording holds instead. The server's `Line` fills `kScalarOfOne`, `kScalarOfArray` or `kStoredOtherwise` with just `note.name`. The dialog's `NoteText` builds its name the same way and runs it through the translated phrases. Neither has the stored value to show, because `Note` reads the attribute into a `ConfigData` of its own type, describes its shape, and then keeps only the verdict.

I want the name to carry the number in parentheses. That means one more phrase in `HdfParameterNotes`, "%1 (stored: %2)", used in place of the bare name wherever the note knows the number. Putting it on the name, rather than adding a clause to every sentence form, keeps each of the scalar and stored-otherwise phrases as they are. It also needs only one more translatable string. The note gets a `stored` text field so the server line and the dialog both print the same thing, and an empty field means the old wording is used unchanged.

I read the number at the point where `Note` already has the attribute open and the types differ. I do it only when the attribute holds exactly one element, at rank 0 or 1, of a kind our writers produce: int32, int64, uint64, or double. Anything else, such as strings, multi-element arrays, or other widths, leaves `stored` empty. I read into a native type of the element's own size, and only if `H5Aget_storage_size` matches that size, into a fixed 8-byte buffer. That way a mismatched attribute cannot overrun the buffer. Doubles go through `Shortest`, so 3.0 prints as "3" and not with trailing digits. Wrongly typed whole-number notes (`kWholeNumbers`) are a separate case and keep their own form.

An edge case is a value whose type already matches the row. Then no note is written, so I skip the read entirely. If the read fails, `stored` stays empty and the line falls back to the plain name. That is better than failing the note.

Besides the header comment example in `Line`, the German translation needs the new phrase. The dialog test's list of phrases that must all be translated has to include `kNameStored`, or a missing translation would go unnoticed. The server-side replay test's expected lines change: Range_NFFT stored 256, Ang_NFFT stored 64, Thres_Mult stored 3, and Np stored 16, the last even though it "counts as absent".

In this test file, the fake scalar note gains `stored = "3"`, and the English and German expectations show "(stored: 3)" and "(gespeichert: 3)". That pins down both the placement and the translation. The test that runs on the core, against a real file, should show "Ang_NFFT (stored: 64)" and "Thres_Mult (stored: 3)". This proves the value is read from HDF5 for both an int64 scalar and a scalar standing where a 1-element array belongs. The other fake notes keep no stored value, which checks that the plain name still appears when nothing is known.